The program is being brought to Windows, but its entry point still takes the raw argc/argv and writes its final "Bildschirmausgabe nicht möglich" error with a bare fputs. On Windows, non-ASCII file names and that umlaut message can come out wrong. Both paths should behave on every host.

Today main hands argc and argv straight to run_command. If stdout cannot be flushed, it writes the "ö" message to stderr with std::fputs, which skips the Console layer. The console code is splitting into a shared part plus host-specific console_posix.cpp and console_win32.cpp. So host differences belong behind Console, not in main. On Windows, the argv main receives is probably in the ANSI code page, and a raw UTF-8 "ö" probably prints garbled.

I'll wrap the arguments in a small CommandLine object that gives argc() and argv() to run_command. On POSIX it should probably just pass them through; on Windows it would rebuild them from the wide command line. Rather than special-case stderr, I'll build a Console on stderr and use put_line, so the Windows side does any conversion. The exit-status rule stays: a failed flush still turns EXIT_OK into EXIT_FATAL. Tests should pin down non-ASCII paths and, on Windows, case-insensitive and slash-variant input/output twins.